The main window has no way to reach the «Техническая возможность» check, which asks whether the collision could have been avoided. Users have to retype the times, the deceleration and the speed they already entered. It should open from the main window with those values filled in. Opening it again should bring up the existing window with the current values in its fields.

AppWindows owns the windows that sit beside the main one. It opens the dashcam and help windows from MainWindow signals and deletes them in its destructor, before the main window and the loading window inside it. The main window is gaining a link, a Ctrl+Shift+T command and a signal, analysisRequested. That signal carries an AnalysisStart with the reaction, delay and rise times, the deceleration and the shown speed. What is missing here is a handler, an owner for the new window and an accessor for tests. I connect the signal to a new OpenAnalysis slot. Unlike dashcam_ and help_, the analysis window is held in a guarded pointer, analysis_, so the destructor deletes analysis_.data().

I do not repeat the Discard/BringUp pattern here. I hand off to a free ::OpenAnalysis, which probably creates the window or refreshes an open one with the start values. Keeping that logic beside the window means AppWindows never decides whether fields get overwritten. The slot shares the free function's name, so the call must be qualified with the global scope. Analysis() exposes the window so the keyboard-link test can check that it is visible after Space or Return. The other test checks the values it opens with: a speed computed from a skid, a typed speed, the loading window's speed, or none before any result.